The server is about to refuse score submissions that carry no proof by default. The end-to-end tests here for graceful stop and trusted-proxy addresses post bare scores. They should keep testing shutdown and rate counting per address, not fail on the new refusal.

Today ARequestInFlightIsFinishedBeforeTheServerStops starts its server with only --db and --quiet. AForwardedAddressCountsOnlyFromATrustedProxy adds --trusted-proxy 127.0.0.1. Both probably submit plain scores and judge the outcome by the reply's status. Once the server demands a proof by default, those submissions would be refused. The stop test would then see a refusal instead of a finished write. The proxy test's status checks would reflect missing proofs rather than which address was counted.

I could build real proofs inside these tests. That would tie shutdown and proxy tests to the game's rules and to the proof format, which is changing elsewhere. Starting these servers with --accept-unproven keeps each test on its own subject. I should still look over the other ScoredProcess tests in this file, such as the request-log one, to see whether they submit scores too. The durability and shared-database tests need the same flag. Refusing a bare score by default belongs in a separate test against a server started without the flag.